The ThreadTest case DelayedMessagesGoByDueTimeThenFifo is flaky. The worker can start dispatching while the test is still posting, so the observed order depends on timing. Make the test deterministic so it checks that the ready queue is served before due delayed messages, and that delayed messages run by due time and then in FIFO order.

Right now the test posts six delayed messages from the test thread and then a plain Post of id 7, all while worker_ is live. The worker can wake between any two posts. For example, it can dispatch id 5 (delay 0) or id 6 (delay -5) before id 7 is queued. Then the expected order {7, 5, 6} after RunUntilIdle fails now and then. The old comment, "ready messages never wait for the clock", also misstates what is being checked: the real claim is that the ready queue drains before any delayed message that is already due.

I'll do all the posting inside worker_.Invoke<void>, so it runs on the worker thread. The worker can't dispatch until that closure returns, and everything is queued first. This is simpler than pausing the clock or adding a hook. It relies on Invoke being synchronous and on Post/PostDelayed from the worker thread only queueing, not dispatching inline, which I should confirm. The later clock advances and expectations stay the same.